When the X window manager puts a window into full screen on its own, the window's procedure is never told of it. The program has no chance to switch to its own full-screen mode and so never takes that state as its own.

Today FollowManagerFullScreen notices when the manager's _NET_WM_STATE full-screen flag differs from w->wmFullScreen. On entry, it saves w->rect into w->normal unless the window is maximized, minimized or its place is held by the manager. It then records the new state. When the manager ends full screen, the function returns true, and that path reaches the procedure through a system command. When the manager starts full screen, nothing is sent, so the procedure cannot react. I want to send WM_SYSCOMMAND with SC_WMFULLSCREEN to the top window whenever full becomes true.

Synthesizing WM_SIZE or a maximize would misdescribe the state. A system command fits the existing exit path, and the procedure may ignore it. I send it after wmFullScreen and normal are set, so a procedure that queries the window sees the updated state. The saved normal place still covers the eventual exit. The header comment on FollowWindowManagerEvent must say this. I also need to check that SC_WMFULLSCREEN is defined and that DefWindowProc treats it as a no-op. A test should confirm exactly one command on entry, none when the state is unchanged, and normal left untouched on exit.